Move generation uses a cache of cross-check letter sets and per-row scoring data, but only one board is cached. Words are searched both across and down, and the down pass works on the transposed board. So every switch of direction looks like a new board, wipes the cache, and rebuilds the same data again. That throws away most of the cache's benefit in the normal both-direction search. I want each orientation's cached data to survive while the other is being searched, with the same moves and scores as today.

Today `GenereRangee` compares the incoming `Grille` with a single `grilleCroisees_`. When they differ it stores the new grid, zeroes `croiseesConnues_` and sets every `rangeesPretes_` entry to false. `LettresCroisees` fills `croisees_` lazily per square using `k = c * 15 + r`. `scoresRangees_[r].Prepare` runs once per row and is then used by `EssaieCandidats` to score. The horizontal and transposed grids are different strings, so alternating directions makes that comparison fail on every switch. Each orientation then rebuilds from nothing, even though neither board has changed.

My fix is to group the grid key, the known flags, the cross sets, the row scorers and their ready flags into one per-orientation state. I keep two of them and pick one through a pointer `etat_`, chosen from `transposee_` in `GenereRangee` just before the grid comparison. I considered caching by grid contents in a map. But there are exactly two orientations, and the object already tracks which one it is in, so an index of 0 or 1 is simpler and costs nothing. Invalidation stays per state: a state is reset only when its own stored grid no longer matches. A real board change therefore still clears each orientation the next time that orientation is searched.

I need to check that `transposee_` is actually set correctly before each pass. `etat_` must also be assigned before `LettresCroisees` or `EssaieCandidats` can touch it. Both are reached from `GenereRangee` after that point, but any other caller needs a look. The header has to drop the old members and declare the state type, the two-element array and the pointer. A test should generate moves on a board in both directions several times and check the moves and points match a fresh instance. It should also check that placing a tile and regenerating gives updated cross-checks in both orientations.